Every parameter's default value, range and text rules are restated one parameter at a time inside the layout builder. That duplicates the parameter table. The delay note names and the reverb style names are also typed out again there and in the render tests, separately from the engine that gives them meaning. Adding or retuning a parameter means editing several places that can silently drift apart. The layout should be driven by the parameter table and the engine's own note and style lists. The host-visible result (ids, names, ranges, defaults, choice lists and texts) must stay exactly as it is.

Today createParameterLayout builds a set of local attribute objects and ranges, then a makeParameter lambda switches on row.raw with one case per raw parameter. Each case hard-codes the default: 250 ms delay time, sync on, note index 5, feedback 50, mix 25, type 4, width 100, spread 10, rate 0.25, decay 4, clip mode 1, and so on. It also hand-picks the range and attributes. Only numRawParams falls out of that switch, and it returns an empty pointer. Alongside this, noteChoiceNames and reverbStyleChoiceNames return literal string lists that repeat knowledge the delay-time and reverb-style code already owns.

The real problem is that the row already says which parameter it is, but the builder ignores everything else the row could carry. Most parameters share a small number of shapes. Nine are plain 0–100 percent, three are on/off-style switches, five are choices, and each of the rest has its own mapping. I will switch on the row's value rule instead of its id, and take the default from row.defaultValue. One obvious alternative is to keep the per-id switch and just read the default from the row. That would still force an edit here for every new parameter, and it would keep the range/attribute pairing scattered. Keying on the rule means a new percent knob needs only a table row.

I will split the work into three file-local helpers inside an anonymous namespace. rangeFor returns the range for a rule. floatAttributesFor returns the text and parse rules. makeParameter routes switch rules to makeBoolParameter, choice rules to makeChoiceParameter with the matching name list, and everything else to a float parameter. Each switch lists every enumerator explicitly with no default. The compiler should then flag a new rule that nobody handled, and the percent fallback covers the remaining cases. The decay skew keeps the same formula so that 4 s stays mid-travel. inputGain and outputGain share the ±24 dB range but keep distinct attributes: input stays non-automatable with the framework parser, and output keeps its "dB" label and custom text.

There are edge cases. A switch's default becomes defaultValue > 0.5, and a choice's default becomes (int) defaultValue. The table must therefore hold exact integers for choices, or truncation will shift the index. For the note and reverb lists, order is the contract. Saved sessions and automation store indices, so the engine's note table must list "1 Bar", "1/2D" … "1/32", "2 Bars" in exactly the old order, and the reverb styles must run SMOOTH, DENSE, LARGE, STUDIO, VYR. The cut-off filters must still default to the off frequencies, kHighpassOffHz and kLowpassOffHz. Whether the table rows carry those constants still needs a look.

Several things have to change alongside this. The parameter table needs a rule and a default on every row, matching the literals I am about to delete. The engine headers for delay time and reverb styles must expose their lists with label and name fields. The render test can then drop its own style-name array and index kReverbStyles. Other code that spells ids as string literals, such as the randomiser, probably ought to go through parameterId as well, so the table really is the single source.

A test should pin the full layout against the old behaviour. It should check every parameter's id, name, range start, end and interval, default, automatable flag, and label. It should check the exact choice strings in order for notes, types, styles, reverb and clip mode. It should also check round trips through the value-to-text and text-to-value functions for at least the delay time, feedback, filters, rate, decay and gains. Any drift in the table's defaults would then fail loudly instead of shipping.